Commands that print large listings build the entire result as one JSON tree in memory before rendering anything, and the JSON, table, raw, --fields and --jq paths all work from that tree. With big listings this makes memory use grow with the result size. The wanted outcome is that a listing command can hand its rows to the output layer one at a time, and the whole listing never exists as a single tree. The output must stay byte-for-byte identical to what the full payload gives today, in every format and with every filter.

Today the output layer takes a `Payload`, which is an ordered JSON value, either by const reference or by move. The JSON writer already streams its text in blocks through `encodeCheckedInBlocks`, and the moving overload of `applyJQ` frees the payload while jq's copy is built. Those steps keep the encoded text and the jq copy from being held twice. But the caller still has to assemble the whole tree first, so the peak memory is the full listing no matter how carefully it is written out.

The cause is that `Payload` is the only input shape. I want a second shape, a `Listing`. It holds a head object that carries an empty list under `key`, the row count, and a `json::RowFeed` that hands over rows one by one and can be run again as often as needed. Rows must be re-feedable because the table writer reads them twice: once to measure column widths and once to write the lines. Passing a vector of rows would just move the whole listing somewhere else. A lazy `Payload` is not something nlohmann supports. The head is held by value, so this header needs the full `nlohmann/json.hpp` rather than the forward declaration, plus `json/writer.hpp` for the feed type.

Each entry point gets a listing overload: `write`, `writeJSON`, `writeRaw`, `writeTableish`, `writeFiltered`, `applyJQ` and `writeCommandListing`. JSON goes through a listing-aware block encoder. Raw uses compact encoding, which has no line feeds to trim and escapes every control character, so I can sanitise each block on its own and add the final newline after. The table writer's `writeRows` currently takes a row count and an indexed `CellSource`, which assumes random access. I'll change it to a `RowCells` callable that pushes cells to a taker and stops on the first error. I'll also split the header layout from the line writing so both the payload path and the listing path share them.

`--fields` is the subtle case. `selectFields` filters whatever `DataListLocation` finds. So `selectListingFields` only applies when the listing's own rows are that data list. That means the count is nonzero, and no row-list member ahead of `key` in `rowListKeys()` holds a non-empty array of objects. When the rows aren't the data list, I fall back to `selectFields` on `wholePayload(listing)`, which puts the rows back in place. That is correct but builds the full tree, so it only happens in that corner. The selected head is converted through generic JSON, so its members come out in byte order, the same way every member other than the rows does. The lambda captures the original listing by reference, so the selected listing must not outlive it.

I'll need to follow up on the json module's `encodeListingInBlocks` and `RowFeed`, on the jq overload that turns rows into jq values one at a time, and on the commands that should switch to `writeCommandListing`.

Tests should pin down that for json, table and raw, with and without `--fields` and `--jq`, a listing produces exactly the bytes of its `wholePayload`. The cases to cover are an empty listing, a head whose earlier row-list member holds rows (so the fallback runs), and non-ASCII or control characters in raw output. Another test should check that a writer error stops the feed rather than continuing to pull rows.